If I tick the private-address box while in the lobby, the server is not told until I join a room, so a peer list built at the join can still name me. The server should learn of the change at once, in a room or not, without getting my local addresses before I am in a room.

Today sendCandidates offers the local addresses from direct::localCandidates unless addressPrivate() is on, and setAddressPrivate only calls it when currentRoomName is non-empty. I am widening that call so it fires whenever controlChannelUp() and pageStack shows mainTabs. That covers the lobby, so the private flag reaches the server before any join. The cost is that turning the box off in the lobby would send a full list of local candidates with no room to use them. So sendCandidates must also send an empty addresses array when currentRoomName is empty. The message still carries the private flag, and the join probably sends a fresh line with real addresses. Sending nothing from the lobby would just bring back the gap.

The test needs a third case, turned on in the lobby after the tunnel seal is active but before the join. In that case login carries no private field and there are two candidates lines. When the box is on from the start or in the lobby, every candidates line must have empty addresses and private set to true.